The pivot-notice check in the AgvTest.DetachWarningPivotNoticeAndPosition test is vacuous. It searches for an empty string, so any text, or a missing notice, passes. The test should pin down the exact Chinese pivot-table notice, so that truncated, reworded or lost text gets caught.

Right now the test reads the "pivot" field through ui::Driver and calls find("") on the result. An empty substring is found at position 0 in every string, including the empty string that value_or supplies when the field is absent. So the assertion can never fail. It checks neither that the notice exists nor what it says. The only real signal is the separate check on Describe() for "枢轴表", and that matches even a partial or garbled notice.

I want an exact equality check against the whole notice: the first sentence, a blank line made of two newlines, then the second sentence. The literal is long, so I split it across adjacent string literals. The break falls between whole UTF-8 characters, so concatenation produces the same text. A comment makes clear the full text is intended. I keep the Describe() check and the detach-warning checks as they are. If the product string is ever reworded on purpose, this test has to change with it, and that is the point.